Summarising archived tests from the main window can quietly judge the wrong campaign. When a test's bytes cannot be read from the archive, or cannot be decoded, that test is skipped without a word. The summary then shows a smaller campaign, maybe with a different verdict, and nothing tells the user. A read failure should be reported as a warning that includes the archive's error, and no summary should open. The GUI should also pick tests, device and kept markers the same way the command-line summary and the baseline lookup do.

Today `TFrmMain::SummariseArchived` loops over the chosen ids itself. For each one it calls `archive->Bytes(id)` and decodes the result with `DecodeTestFile`. If either step fails it simply continues. It collects each test's device from `LatestAnnotation` and picks the device with a local `MostCommon` helper, where a tie goes to the name seen first. Kept markers are attached afterwards through `WithKeptMarkers`. `TestSession::ArchivedBaselines` has its own copy of the read-and-decode loop that drops failures the same way. The command-line summary has a third copy, which does check `archive.Read()` and adds missing ids to `refused`. So three readers of the same archive behave in three slightly different ways. Two of them turn an archive fault into "fewer tests".

I want one shared reader in a new `CampaignInputs` unit, `ReadArchivedTests`. It takes an `ArchiveFilter`, a callback that takes each `TestToPrepare`, an optional out-parameter for the device, an optional refused list, and a way to get kept markers. It returns false when the read fails. Patching the `continue` in each caller would keep the copies drifting apart, so I'd rather fold them into the one reader. In the GUI I build the filter from `ids` and take kept markers from `session_->KeptMarkersOf`. On failure I show the translated warning with `archive->Error()` and return nullptr. `MostCommon` and the hand-rolled loop go away. `ArchivedBaselines` reports the failure through `SayTrouble` and returns nothing. `Judging` in the CLI gets a `Take` entry point for tests that have already been read.

I still need to check that the shared reader picks the device the way `MostCommon` did, including tie-breaking, and that it keeps tests in id order. Tests should pin down three things. An archive that fails partway gives a warning and no summary window, rather than a shorter campaign. The device and kept markers come out as they did before. Baselines that fail to read are reported as trouble, not just returned as an empty list.